The till's receipt-number reader for a day journal can only open the journal by path, and it cannot work from the data directory the till already holds open. It also checks the file's status in a separate step after opening. The reader should be able to work from that held directory, and should take the file's status from the same open that gives it the file.

Right now JournalReceiptNumbers::Of takes only a path. It calls files::OpenOwnFile(journal, O_RDONLY) and then calls fstat on the descriptor it gets back, and either failure makes it Forget() and return the empty set. The rest of the reader probably uses that status to see whether the journal grew, was cut or was replaced. The open already stats the file when it checks that the file is regular, so a second fstat is a redundant step. OpenOwnFile and OwnFolder::OpenFile are gaining an optional status out-parameter filled from that check, ReadEverything is taking its status from the open in the same way, and WrittenOn is moving to a held-open folder.

I'll add an overload of Of that takes a files::OwnFolder and keep the path-only form as a forwarder with a default OwnFolder, so current callers keep working. The header needs a forward declaration of files::OwnFolder. When the open is invalid the result should still be the empty set, as it is today, so a test should cover a missing journal, a journal that is not a regular file, and a journal that grows between looks when reached through a held folder.